In the animation window's "ループとシード" group, the two seed fields look alike. The last render's seed is read-only but looks like a box to type into, and its label just says "シード". The fixed-seed field has no name of its own, so screen readers and users cannot tell the two apart. I want the last seed to read clearly as a display and each field to carry a clear name.

Right now F_Animation puts LastSeed under SeedLabel, which reads "シード". LastSeed is set read-only, but it keeps the normal editable base colour, so it still looks like an input. FixedSeed sits under FixSeedCheck, which reads only "固定". Neither field is tied to its caption: the label has no buddy, and the fixed field has no accessible name. My plan is to give LastSeed a palette whose Base is the window's Window colour, so it sits on the grey while staying selectable for copying. I will make LastSeed the buddy of SeedLabel and rename the label "前回のシード". The check box becomes "固定シード", and in retranslate FixedSeed takes its accessible name from the check box text, so the name follows the translation. The header comments need the same updates.

The test should pin down five things: LastSeed is read-only, its Base colour equals the window's Window colour, SeedLabel's buddy is LastSeed, both texts are correct, and FixedSeed's accessible name equals the check box text.